When a JPEG strip or tile in a TIFF holds less data than it declares, the reader refuses it, but the reason it gives is whatever libjpeg happened to warn of first. That is "Premature end of JPEG file" in one case, "Corrupt JPEG data: premature end of data" in another, and possibly something unrelated, such as extraneous bytes before a marker, when the piece has other flaws too. The refusal should name the piece and say plainly that its data ended early, with one wording, on every read path, whatever libjpeg reported first.

Today the test for short JPEG pieces expects two wordings for the same fault. A second strip cut to half its data gives "cannot decode strip 2: JPEGLib: Premature end of JPEG file". Cut to three quarters and closed with an end marker, it gives "Corrupt JPEG data: premature end of data". Tiles do the same. Both wordings are libjpeg's own warning text passed through. The reader probably keeps the first warning libjpeg emits while a piece is decoded and uses it as the reason. That makes the message depend on how the data broke rather than on what is wrong, which is that the piece's data ran out.

The weakness shows when a piece has a harmless oddity ahead of the real fault. If the piece has stray bytes before its scan marker, libjpeg warns of those first. A reader that reports the first warning then names the stray bytes and says nothing of the missing data, although the missing data is what makes the piece unusable. I want the reason to be "JPEGLib: premature end of data" whenever the decoded piece came up short, whatever warning came first. Any earlier warnings should still be allowed to pass quietly when the piece turns out whole.

The alternative the code suggests is to keep echoing libjpeg and just list each variant in the tests. That ties the messages to libjpeg's wording and its warning order, which can vary between versions, and it leaves the misleading case in place. A fixed reason for a fixed fault is easier for users to act on and easier to test. The part of the reader that builds the reason needs a look to see where the first warning is kept, and how a short decode is told apart from a piece that merely warned.

The test then collapses to a single expected prefix. The strip cases use `ended`, now "cannot decode strip 2: JPEGLib: premature end of data", for both the half cut and the closed cut. The tile cases use the matching "cannot decode tile 2" wording for both. The `closed` string goes away. The cases that must still convert stay as they are: a piece lacking only its end marker, and a last strip holding extra rows.

I add a case, `kExtraBytesThenHalf`, to pin down that the first warning does not win. It takes the second strip's kept half, finds the scan marker 0xFF 0xDA with `std::search`, and copies the bytes before it. It then inserts 7 zero bytes and appends the rest of the kept data. Growing the piece in place would shift everything after it, so the rebuilt piece is appended to the end of the file instead. Its offset entry is pointed at the old file size, and the low two bytes of its byte count are rewritten. libjpeg should then warn of 7 extraneous bytes before marker 0xda before it runs out of data, and the refusal must still read "premature end of data". The search relies on the marker lying within the kept half, which holds for this small synthetic image. If `<algorithm>` is not already included in the test file, it needs adding.

What the test pins down is the prefix of the error and that reading fails, on each path the table covers. The comment on the test should say that the missing data is named whatever libjpeg warned of first, using 7 bytes before the scan's marker as the example.